In the "acts only on what the scan listed" tests, an unexpected failure count currently aborts the test at that point. Then the checks that matter most are never reported: that files outside stay untouched, nothing lands in Trash, and selection is kept. The test should go on and report all of them.

In the StashCoordinator test, the failure count is checked with ASSERT_EQ(outcome.failures.size(), 1u), and after that the code indexes failures[0] directly. If a regression produces zero or two failures, the assert returns early from the test body. The later checks then never run: the contents of outside/c1.bin, the empty Trash files directory, and the id staying in selectedIDs(). Those later checks are the real point of the test. I want each of them to report on its own. So the count becomes EXPECT_EQ, and the per-failure checks on id and the "changed since the scan" reason move into a loop over failures.

The loop is what makes the softer check possible. With an empty vector it does nothing, so nothing reads out of bounds. With extra entries, every entry still gets checked. The same pattern applies to the DiskMapCoordinator and ApplicationsCoordinator tests, which use trashFailures() and failure.name respectively. Afterwards a wrong count shows up as one failure alongside the filesystem and selection results, not in place of them.